The fwtool command line reads a container file in full no matter how big it is. Pointing `info` or `unpack` at a huge file makes the tool load all of it into memory before decoding fails. The tool should refuse any file larger than a firmware container can be, which is the most a download may carry. It should name the file and the limit in its message and write no output file. A file exactly at the limit should still be read and judged on its contents.

Today the tool's readContainerFile calls readWholeFile, which pulls the entire file into a byte vector whatever its size, and only then asks decodeContainer whether it is a container. A multi-gigabyte file is therefore read completely just to be rejected. The GUI side already has a download body cap, HttpTransfer::kMaxBodyBytes, and probably needs the same size refusal for embedded files. So the check belongs in a shared firmware-level reader that both the tool and the GUI use. Copying a stat check into the CLI alone would let the two drift apart. The CLI wrapper keeps its contract: it prints the reader's error, or "Corrupted file" when decoding fails.

The boundary has to be exact. A file of exactly 64 MiB (67108864 bytes) is allowed and gets read. A zero-filled file of that size is not a container, so it prints "Corrupted file". One byte over, the tool prints the path and ": larger than 67108864 bytes, more than a firmware container can be". Both info and unpack go through the same reader. unpack must refuse before it creates its output, so no out.hex may appear.

The test uses sparse files made with ftruncate, so it needs no real disk space. It runs three cases: info at the cap, info over the cap and unpack over the cap. Each must exit 1 and print nothing on stdout, with stderr matching exactly. Comparing all of stderr, not just searching it, shows whether a file was read or refused by size. Finally the test checks that out.hex does not exist.